When several test runs go at once, the screenshots that emulator-driven tests take all land in the one shared build screenshots folder. One run can overwrite a picture while another test is still checking it, or a reader can catch a half-written file. That makes these tests flaky. Each test should take and check its screenshots in a place of its own. The finished pictures should still end up in the build's screenshots folder so people can look at them.

Today each test file but the Typing one has its own small `shot` helper. It creates SCREENSHOT_DIR and returns a path inside it. The script's `shot` command writes there, and the test then checks the file or reads it back with readPng from that same shared path. The fixture already gives every test a private temporary folder, m_folder, which `file()` resolves names into and TearDown removes. Screenshots are the one kind of output that skips that folder. So concurrent runs of the same test race on one file, which is the cause of the flakiness.

I'll add a fixture method that takes only the file name, records it, and returns the path in the test's own folder. The per-file helpers then shrink to building names (shotName), and the Typing test calls `shot` directly. In TearDown, before the folder is removed, I copy each recorded screenshot into SCREENSHOT_DIR. The copy goes to a temporary name carrying the pid and is then renamed over the kept file, so anyone viewing the folder never sees a partial image. Names are recorded once, even though tests call `shot` for the same name several times. A screenshot that was never written because the run failed is skipped. I check errors through an error_code so that the directory creation, copy, rename and removal never throw. Tests should still assert that the file exists and decode the face image from their private copy.